On desktops where the tool cannot place its own windows, a screen grab does not show the player where the capture rectangle was aimed. Yet the video option can still be switched off, and screen capture starts without the desktop being asked first. On such desktops, video should be forced as the only source. Screen grabs should wait until the desktop is ready. Where the desktop lets the user pick a window, that pick should be offered, and failures should show up on the notice line.

Today the header offers screenReadable(), which just returns grabber_.readable(). The menu treats video as the only source exactly when the screen cannot be read, and capturesFromVideo uses the same test. That misses the case where inspector_.canPlaceWindows() is false: the screen is readable, but the player isn't where the rectangle points. I'll replace screenReadable() with videoIsTheOnlySource(), which is true when the screen is unreadable or windows can't be placed. Both capturesFromVideo and the menu will use it, so the two cannot drift apart. Renaming it, instead of keeping a second query beside it, makes every caller face the new meaning. Other callers of screenReadable still need a check.

Desktop capture currently just waits for windows to settle. Portal desktops need grabber_.prepare first. I'll add a private whenScreenReady(what, then) for that. On failure it stops Timer1, resets GrabCount, restores the window and reports "what: failure" on the notice line. On success it waits for the windows to settle and then for the next picture, so the tool's own window is not in the grab. Tests should pin down that the video menu item is checked and disabled when windows can't be placed, and that a prepare failure restores the form and shows the notice.